The server test suite has two problems. The check on character pairs of a text is harder to read than it needs to be: it builds the expected pairs from a split string, sorts both lists and splits the server's answer on an invisible control character. The test that a wrong password in a postgresql:// address is refused and masked depends on the test server actually asking for a password, which is probably not true of every setup the suite runs against. I want the pairs check to be plain and readable, and the suite to stop relying on the password test.

Today pairsOfATextAsBefore keeps a table of rows, each a text and a list of pairs. The expected list for the long mixed text is written unsorted as one '|'-joined string and split. The query joins the pairs with chr(1), the result is split on QChar(1) with empty parts skipped, and both lists are sorted before QCOMPARE. This works, but it makes the reader decode the control-character step and guess at the sorted order.

I want each expected value to be one sorted, '|'-joined string, held in a list parallel to a list of texts. The query joins the array with '|' and the test splits on '|', sorts, joins back and compares strings. None of the sample texts has a '|' in it, so the separator cannot hide a pair. Splitting without SkipEmptyParts is fine here: an empty array turns into an empty string, splitting that gives one empty element, and joining it again gives "", which matches the empty expectations for "字" and "". A NULL element would show up as the literal NULL and fail the compare, which is what I want. The expected string has to be in real sorted order, so "\n黃" comes before "\r\n", because newline sorts below carriage return. The order in the old table was different, and that only worked because both lists were sorted. Plain narrow literals give the same UTF-8 text that QString::fromUtf8 gave, so I can drop those calls.

wrongPasswordInAnAddressNotShown puts a wrong password into the owner's address, runs the tool's check command, expects exit code 2, expects "password authentication failed" in the error, and expects the password to show only as "******" in both that error and a BookConnection open error. The first condition probably only holds when the server uses password authentication. Under trust-style authentication the connection succeeds and the test fails for reasons that have nothing to do with masking. I will remove it and also take its declaration out of the private slots.

Whether the masking should be covered somewhere else, in a suite that controls the server's authentication, still needs a look. After the change the pairs test should still show that pairs met twice are kept once and that one character or none gives nothing.